The image loaders run as a chain. The JPEG loader is tried on every picture after the BMP loader, so a PNG passes through it too. Today nothing checks whether that probe writes to the application log. A log that fills with decoder noise for every ordinary PNG hides the real problems. We want a probe that finds "not my format" to stay silent. A JPEG that is actually damaged should still leave the decoder's own message in the log.

The chain tests check which loader takes each fixture and what each loader is called. None of them look at AppLog.txt, so a loader that logs while it is only sniffing a foreign format would go unnoticed. The JPEG loader is the likely offender, because its decoder reports errors through a message hook. Whether that hook fires during a plain signature mismatch still needs a look in the loader itself. If it does, the fix belongs there: reject on the header before the decoder's error reporting runs, or route "not a JPEG" past the logging path. Silencing the log for the whole chain would be wrong, because it would also swallow the genuine truncation message.

The test points the log at a temp directory with SetLogDirectory and starts it with StartLogFile. It decodes every PNG fixture through the full chain and checks that each one lands on the PNG kind. It then expects the log file to be empty. Next it takes the first JPEG fixture, cuts it to half its length, and decodes it with LoadJpegImage alone. The log must now be non-empty. That pins down both sides: silence on mismatch, and the message kept on real damage. At the end it resets the log directory to an empty string so later tests don't write into a deleted folder. An ASSERT guards against the fixture set having no JPEG.